The barcode reader runs linear, QR, PDF417 and other passes over a grey mask, but it has no Data Matrix pass, so Data Matrix symbols are never reported. The reader should find and decode them like the other symbologies. Each symbol should be reported once, even when several candidates overlap. GS1 data should come out with the right separators.

CKVBReader holds one decoder per symbology (m_qrCode, m_pdf417, m_linearDecoders and others), and ProcessMask runs every enabled pass over a grey mask. There is no Data Matrix member, so those symbols are missed. I plan to add a CKVBDatamatrix member and a ScanDatamatrix pass. That pass decodes every candidate L-shaped finder and adds each decoded symbol as a result. It always returns 0, like a pass that ran. AddDataMatrixResult turns the decoder's last candidate bytes into a result, in the same style as the other passes. The codec now maps FNC1 to the group separator and drops a leading FNC1 that only marks GS1 data.

Several candidate L shapes can describe the same symbol. So AddDataMatrixResult skips empty output, and it skips bytes that match an existing overlapping Data Matrix result. Matching on bytes alone would lose two different symbols that carry the same data. ScanDatamatrix still has to be called from ProcessMask, which I need to check. Tests should cover these cases:
- one symbol found through several candidates gives one result;
- two separate symbols with equal data give two results;
- a GS1 symbol gives no leading separator and 0x1D at inner FNC1 codewords.